The block comments inside MergeSetup are numbered "1." through "5.", as if the function were a fixed five-step recipe. The numbers add nothing: each comment already says what its block does, and the blocks read in order anyway. They also make the function harder to edit, because adding, removing or reordering a step means renumbering every comment after it, and a stale number misleads the reader. I want the section comments kept with their wording and meaning, just without the step numbers, so that they describe the code and nothing else.

MergeSetup is split into sections, each opened by a comment with a leading number. The sections assign each channel to the first song track that uses it, delay the song to the first bar line after the setup's last event, merge the conductor into the first track, place the part lists, and order the tracks after the first by their first channel. The comment text already explains each block on its own terms. The numbers only restate the order, which the code shows already, and they tie the comments to a count that goes wrong as soon as a block is split or moved. Another section will probably be added here at some point, so I want the comments not to depend on position.

The simplest fix is to drop the "N. " prefix from the five section comments and leave every other word alone, including the continuation lines under each heading. I considered turning each numbered comment into a short named label, but the opening sentences already act as labels. Rewriting them would risk shifting their meaning, for example around the slot rule for Port A lists, which is spelled out carefully. I also considered moving each section into a helper function, which would make the numbering moot in another way. That is a real restructuring, though, and much more than this comment cleanup calls for.

Nothing outside the comments changes, so the function's behaviour and output stay the same and no test needs to change. I still need to check whether any other comment, in this file or elsewhere, refers to one of these sections by number, such as "see step 4". Such a reference should name the section by its description instead. A build and the existing test run are enough to confirm nothing else moved.